Clicking a filter handle in the frequency display and releasing it without dragging still stores an undo step, so the undo history fills with entries that change nothing. Only a press that actually changed a value should add an undo step, matching how the parameter buttons behave.

Right now the FilterController stores an undo step with storeUndoStep(-1) whenever a press ends. That happens on mouseUp, on captureLost when the interface is not closed, and when a new press arrives while one is still active and endInteraction reports something. None of these checks whether any value moved. So a bare click on a handle adds a no-op entry to the history. ParameterButton is moving to storeUndoStepIfChanged with a snapshot taken at the start of the press, so I am doing the same here. I add a pressValues_ member, fill it from interface_.undoValues() in mouseDown once a handle is selected, and pass it at all three end points.

Comparing against a snapshot is better than relying on stepped_ or whether a drag ran. A drag can push against the end of a range and still leave every value where it was. The class comment also needs updating. A test should check two things: a press and release with no drag stores no step, and a drag that changes a value stores exactly one.